The test that checks the editor and the batch tool save identical bytes after every group of steps runs only at 1:1, 1:4 and 4:1. The fit-to-screen zoom (Ctrl+0) is not covered. When the field is larger than the screen, that zoom gives a fractional scale, which is where a click is most likely to land on the wrong field position. I want the same six saves compared at that fitted scale as well, so that a fractional view cannot quietly change what the editor writes. The test should also follow the editor driver, whose dialog methods now take a dialog kind enum instead of an int.

Today `RunEditorGroups` takes a plain `int zoomSteps`. After loading Intro.tga it queues Ctrl+Minus once for each negative step, or sends `cmdZoomIn` once for each positive step, and then pumps. The test loops over 0, -2 and 2, runs the six groups, and checks that `Scale().level()` equals the step count. Each saved file is compared with the batch tool's output, and a failure reports the raw step count. None of this reaches a scale that is not a whole power step. The fitted scale is the case where mapping a field position to a pixel and back is least forgiving.

Fitting is an independent choice, not another step count, so I am wrapping the two in a small struct that holds the zoom steps and a fit flag. A magic value in the int would hide that. `RunEditorGroups` queues Ctrl+0 after any zoom keys and before the single `session.Pump()`, so the order stays keys-then-pump as it is now. The comment above the function should list Ctrl+0 alongside Ctrl+Minus.

Fitting only produces a fraction if the field does not fit the screen. On the default 768-high screen the field probably fits and nothing is exercised. So the session has to be built with its screen size, `EditorSession(1024, scale.fit ? 375 : 768)`. A 375-high screen leaves a view 300 high, which puts 400 positions on 300 pixels. The square's vertices (40,40 / 200,60 / 180,220 / 52,188) must each be the first position of its pixel, so that clicking the pixel's point selects exactly that vertex. I will write that reasoning into a comment next to the constructor call, because the number 375 is otherwise unexplained. The other clicks are interior or whole-field points, and landing on a neighbouring position should not change their result. That is probably true, but it is worth confirming against the batch output rather than assuming it.

The scale assertion has to change too. `level()` means nothing for a fractional scale. So I check `IsFractional()` against the fit flag for every run, and compare `level()` with the step count only when the run is not fitted. The failure message uses `shown.Label()` instead of the int, so a mismatch at the fitted scale reads sensibly. I keep a reference to the canvas scale across the file loop for that purpose. The top comment becomes "At 1:1, 1:4, 4:1 and fitted". The notice check, at most one notice for the new settings file, stays as it is.

Separately, the driver's `OpenDialog`, `ClickDialog`, `TypeIntoDialog` and `ClickSpinner` now take `DialogKind` rather than an int. `OpenDialog` finds the bar command through the operation-button table instead of computing `cmdRough + kind - 1`. Every use of `kRoughKind`, `kSmoothKind`, `kWacksKind` and `kTilesKind` in this file therefore becomes `DialogKind::Rough`, `::Smooth`, `::Wacks` or `::Tiles`. That includes the `Wacks` helper and `RunEditorInEveryFormat`.

The driver's mapping from field to screen now goes through `ShownArea()`, both for offsets and for the span used by `ScrollToShow`. A fractional span is what the fitted run depends on, so the fitted case is what gives that mapping real coverage. What the test must pin down is that all six group files match the batch tool byte for byte at the fitted scale too, and that this run really is fractional, so a change in screen layout cannot silently turn it back into 1:1.